Opening a media file that turns out to be a FIFO hangs the device for ever, because it is opened to sniff its first bytes and the open waits for a writer. Other non-regular paths, such as character devices, are also treated as files or as "not found". Separately, when a stream fails mid-play, the device just looks stopped, exactly like one that played out: the error text is lost and the host cannot say why. The host should learn once, per stream, where it stopped and whether it failed, and why. Pausing or stopping after the end should leave it where it stopped.

Today `sniff` first asks `std::filesystem::is_directory`, then calls `std::fopen` and reads one byte to tell an empty file from a playable one. That guards only against folders. A FIFO passes the folder check, and `fopen` on it blocks until some writer appears, which for a path the control was merely told to open may be never. A character device such as `/dev/zero` would open and yield bytes. All of this ends up reported as "file not found" or as unsupported, never as what it is.

The project now has a platform helper, `platform::RegularFile::open`, that refuses anything that is not a regular file (or a link to one) without opening it, and reports a problem kind, a `why()` text and a size. I would rather use it here than add an `S_ISFIFO` check beside the folder one, because any such list of special cases leaves others out. The picture reader goes through the same helper, so the rules stay in one place. A path that is neither a regular file nor a folder gets `err::kNotAFile`. Any other failure stays `kFileNotFound`, with the helper's reason appended. Emptiness comes from `size() == 0`, so no byte has to be read first. The later `scan::` probes still open the file by name, but only after it is known to be regular.

The second problem lives in the bus plumbing. `keep_needed` runs synchronously on GStreamer's threads and only sets `watch->ended` for EOS or ERROR. `poll_bus` drains and unrefs every queued message, so the error text never reaches anyone, and it flips `ended_` and `mode_` the same way for both outcomes. I will parse the error inside the sync handler, which has to move `error_text` above it, and store it in the `BusWatch` under its new mutex. Only the first error is kept, because once one element fails, what the others post after it is the same failure. It has to be noted there, before the message is queued, because the hook fires at once and the host may ask before the bus is polled.

In `poll_bus` I will return early unless this is the first sighting of the end. If an error was stored, the code then records `failure_` as `kPlaybackFailed` with that text. It also sets the pipeline to PAUSED, so that whatever still trickles into a sink is not shown and the picture stays on the frame the position names. A new `take_stop` polls and reports, exactly once, a `Stop` carrying the position string and the optional failure. `stop_told_` guards against a second report.

`pause` and `stop` currently push the pipeline to PAUSED even after the stream has ended. For a failed stream that would move the picture again, and it could report a state-change failure on a broken pipeline. Both should return success at once when `ended_` is set, leaving the stream where it stopped. `pause` can then set `mode_` to paused without a condition.

Other code has to follow. The header gains `Stop`, the mutex and optional error in `BusWatch`, and the virtual `take_stop` and `ended` methods on `MediaDevice`. The interpreter probably needs to pass stops on to a reporter. Tests should cover several things: `RegularFile` refusing a FIFO, a folder, a missing path and `/dev/zero` without blocking, while accepting symlinks and empty files. Opening a FIFO through the device should fail with `kNotAFile` rather than hang. A stream that fails should yield exactly one stop that carries the error text. A stream that plays out should yield one stop with no failure. Pause or stop after the end should leave the position unchanged.